Today the data file on its own is not a complete picture of the saved data. Confirmed saves stay in the log beside it until the program ends, so copying just the file to a stick misses them. When the disk is full, the program cannot start at all, and a failed save gives no reason. A backup left mid-write by a crash cannot be restored cleanly. Side files left next to our half-finished copies pile up. What is wanted: the file alone holds every confirmed save, the program starts on a full disk and says why a save fails, and crashed backups and stray side files are dealt with.

Right now, once the file is open for use, commits go into the WAL and stay there until the end closes the database. The test `endLeavesFileWholeOnItsOwn` records exactly that: while a data source is open, a copy of the file alone reads 0 rows of `T_tourist_data`. A user who copies TravelDB.mdb to a stick while the program runs gets an older database. I want each commit carried into the main file as it is confirmed. The log can stay in use, so `besideDatabase` is still non-empty, but `rowsInCopy` should then give all 100 rows. The copy-while-saving test in the running-copies suite checks the same thing across processes, and I'll change the expectation here to match.

The full-disk case comes next. As far as I can tell, the start writes to the file even when nothing needs changing: it sets WAL and runs the upgrade path. On a disk with no free space, that write fails, so the program refuses to start. The fix is to make the start only read when it can. The WAL state can be checked from the header's write-version byte. The upgrade should open a transaction only when the stored version is below `schema::kVersion`. A file that is already current and already in WAL mode then opens without writing a byte. The save that comes after that must fail in a way the user can understand, so the disk-full error needs to reach the error list as a message containing "磁盘已满". The translation of that SQLite error probably sits in the database layer and still needs a look.

To test this for real, I'll mount a 2 MiB tmpfs over a temporary directory and copy the database into it. Then I fill the rest with a filler file, writing 4096-byte blocks until a write comes up short, capped at 1024 blocks. Mounting needs privileges, so the test skips when `mount` fails. A scope guard closes the database, points the directory back at the original, and unmounts, so a failing assertion cannot leave the mount in place. The test should pin down that `prepare` returns `Opened`, that `update()` on a new row returns false, that exactly one error is recorded, and that it names the full disk.

The crash-recovery test already proves that a hot journal beside TravelDB.mdb is rolled back before any verdict on the file. A dated backup such as Travel2026-12-01.mdb can be left in the same half-written state. For restoring it, `restore::refusal` should roll it back the same way, so it must return an empty refusal and leave no `-journal` behind. I'll copy both the file and its journal under the backup name inside the same crash simulation, so both cases come from the exact same on-disk state.

Side files need care too. The start already removes leftover `.part` and `.new` files in our naming. SQLite can leave `-journal`, `-wal` and `-shm` next to them, and those are just as much ours, so the start should remove them as well. I'll add such names to the list of files that must disappear. Files in the user's own naming must survive, and that includes a journal beside a user's file such as Travel计划.mdb.part-journal or Travel2026-12-01.mdb-journal. Those go into the list of files that must stay.

Last, `everyOpeningSetsWal` writes while a reader still holds a statement. With the commit path changing, I'll assert `database::writer().isOpen()` just before that write. That way the test shows the writing connection is really open at that moment, so a failed write cannot be blamed on a closed writer.